The ColumnFormats test, which checks that every column type reads to radians with frames and ids, has several one-line `if (...) EXPECT_EQ(...)` statements with no braces. One of them also has a trailing comment that cramps the line. These guarded assertions should be written as braced blocks, with the truncation note on a line of its own. That keeps the test clear and consistent with the surrounding style as more cases are added nearby.

The loop in EveryTypeReadsToRadiansWithFramesAndIds already checks the label cell whenever `b.NCVARFS == 1`, and after the loop it checks the added id, label and rake column names. The label-cell check, the label-name check and the rake-name check under `b.LADDRAKFS` are each a bare conditional followed by a macro on the same line. The label-name check also carries an end-of-line comment explaining that "added label" is cut to "added labe". A braceless `if` around a gtest macro is easy to misread and easy to break when a second statement is added. The long trailing comment also pushes the line out.

I am putting braces on each of the three conditionals and moving the comment above its assertion. I am rewording it to say the truncation comes from the 10 characters of a column name. The conditions, the compared values and the trimmed strings all stay exactly as they are, so the test's behaviour does not change. The unconditional checks on the id column name and the strike variable name stay as they are. No new test is needed. The existing test should still pass for every column type, including those where `NCVARFS` is not 1 or `LADDRAKFS` is false.